When the command-line program is stopped (say with SIGSTOP) during an Alt + wheel notch over the strip, the pointer stays frozen, because each grabbed notch waits for the program to answer. Input must never freeze: the notch should be decided without the program, and the next click should reach the window under the pointer at once. The strip should catch up when the program runs again.

Today `grabOptionScroll` and `grabCycleKeys` take handlers that return an `InputDecision`, so every grabbed event needs a synchronous answer from the program. A separate `holdScrollGesture` grab keeps a scroll gesture on the pointer. On X11, a stopped process that cannot answer leaves the pointer frozen under its grab. The fix is to give the decision up front: `grabOptionScroll` takes a rule (pass or swallow) together with a handler that returns nothing and only hears about what was taken. `grabCycleKeys` gets the same void handler. Because the gesture hold now belongs to the newest scroll grab, `holdScrollGesture` goes away. That touches the `WindowSystem` interface, the X11 and simulated backends, the null stub, and the `m_gestureHold` member in `RibbonLayoutSession`. `GlobalInput` now receives `m_points` itself.

In the simulator, `m_grabs` is now built with the clock, probably so that the hold can time out on simulated time. `scroll()` still returns the decision, but it now comes from the rule. Tests should check the following. Sim scroll returns Pass or Swallow as the rule says. `scrollHeld` follows the newest scroll grab. The X11 test replaces the killed-program test: a stopped program's notch is still swallowed, the following click reaches the client at once, and the strip moves after the program continues.